The search engine copies every matching link into memory when a search runs, and callers read the result from that copy. A link that another process purges after the search but before the results are shown still appears. A large result set also holds a full copy of every link. Results should instead be read from the database at display time, so a link deleted in the meantime is left out. Callers that want it should be able to read the ids and the links in one consistent snapshot, in the order the page lists them. Storing a root search in the history should stay possible after the results have been read.

Today run_scoped collects matching ids, sorts and dedupes them, then calls links_with_ids to load whole Link rows. It keeps those in results_ that pass in_scope, and results() hands back that vector. The copy is frozen at search time. Anything that happens between the search and the printing, such as a purge from a second connection, is invisible, and the whole rows sit in memory even though the CLI only walks them once. History is written inside run_scoped when the root search found something and remember is set.

I'll keep only ids in result_ids_. For the scope check I don't need full rows, just id and parent of live rows. So I'll add a LinkStore query returning those pairs, filtered by the live clause, and a live_in_scope helper built on it. When the scope is the root and the journal has no pending deletions, every found id is live and in scope, so I skip that query entirely. Reading the links happens later through visit_results. It passes the ids as a json_each array to LinkStore::visit_links with a chosen order and a flag that lets the caller skip the duplicate-address subquery. results() becomes a convenience built on visit_results, so a deleted link simply isn't returned. An empty id list returns true without touching the database. The history step moves into a public remember(), so a caller can run without remembering, read and print, and then store the query.

The CLI printing has to move to visiting rather than iterating a vector. Tests should pin these cases. A link purged by another connection after find stays in result_ids() but is absent from results() and from the visit, with no messages reported. Inside a ReadSnapshot the purged link is still visible in title order, and outside the snapshot it is gone. remember() saves only when called. Scoped searches with a pending deletion exclude the deleted link, and the duplicate flag is computed unless skipped.